In the simple stock report, a long code, unit or stock value in the detail band can run past the vertical rule to its right and into the next column. Such values should print in a smaller font and stay inside their column, so the report stays readable.

Today the column loop in TFRelatorioEstoqueSimples::criarLayout only styles each detail item and sets its width from the table. The columns listed with width 0 (the code, UNIDADE and ESTOQUEATUAL) are left unbounded, so a wide value runs across the rule drawn at the next entry of kColunas. The other reports are getting a ReportItem::fitWidth that shrinks the font to fit in place of clipping. In TFRelatorioCentro it replaces a per-row measuring routine. I want the same here. The limit is the distance from the item's left edge to the next rule, minus ReportParts::kFolga.

I find the next rule with std::upper_bound over kColunas rather than by indexing the next column, because the rules here sit at kColunas and not at the columns' lefts. This relies on kColunas being sorted, and it relies on every width-0 column having a rule to its right. Otherwise the dereference runs past the end, so I should confirm that the last rule lies beyond ESTOQUEATUAL's left. That means including algorithm and iterator. Columns that already have a width are left as they are. A test should check that an oversized stock value comes out with a smaller font and ends before its rule.